When a base URL is given with a scheme other than http or https (ftp, file, ws, a typo like "htt" or "httpx", or an empty scheme), or with a control character inside it, the normaliser quietly turns it into an https origin, and the client talks to a host nobody asked for. This applies whether the base comes as an argument or from TARNWICK_API_BASE. Such a base should be refused, with an error that quotes the value as given and says what is wrong with it. Building the client should fail instead of falling back to another base.

Today normalize_base_url returns an optional string. It lowercases a leading "http" or "https" scheme. Anything else that looks like a scheme is swept into "https://", so "ws://h", "ftp://h" and "htt://h" all come out as "https://h". There is only one failure signal, nullopt, and it means the value has no usable host ("https://", "///", blank input). resolve_api_base reads nullopt as "try the fallback". So a misspelled scheme cannot fail at all, and a base with an interior control character gets through with it untouched.

The cause is that the normaliser's result has only two outcomes, usable and unusable, and it needs a third: refused. I'll make normalize_base_url return an expected whose value is still the optional string and whose error carries a message. A value of nullopt still means "nothing here, use the fallback". An error means "this was given on purpose and is wrong". resolve_api_base becomes an expected string in the same way. A refused first base must not be skipped in favour of the fallback, because that would hide the mistake just as the https rewrite does now. The table cases that yield nullopt ("https://", "http:///", blanks) keep that meaning, and resolve_api_base("//", "/") still gives the empty string.

Order matters. Surrounding white space is trimmed first, as now, including the multi-byte spaces at the ends, so "\vhttps://h/\t\n" still normalises to "https://h". After trimming, any remaining control character is refused: C0, DEL, and C1 such as U+0085. C1 means looking at the UTF-8 sequence, not only single bytes, while U+00A0 at the edge stays trimmable white space. The control check runs before the scheme check, so "ftp://h\x01" reports the control character. Only the first "://" splits the scheme off, so "http://a://b" stays as it is. The scheme compares without regard to case, so "HTTPS://h" is accepted. "://h" is refused with an empty scheme name. A bare host with no "://" still gets https.

The messages name the trimmed value in quotes, with escapes for the unprintable bytes: \r\n, \0, \u{b}, \u{7f}, \u{85}. Probably I can reuse the existing quoting helper. They read: base URL "…" has the scheme "…": only http and https are served, and base URL "…" holds a control character.

Callers have to change. ApiClient::create has to check the result and turn an error into a failure under kOpBuildClient, with no status code, carrying the message. It should do this before global init and the curl handle, and for a base from the argument as well as from the environment. Then it passes the unwrapped origin on. Any other callers of these two functions still need a look, since the return types change.

The tests should pin down the exact message text for each refused scheme and each kind of control character. That includes an embedded NUL given through an explicit-length string_view, a CRLF followed by header-like text, and a C1 character inside the value. They should check that the old accepting cases still normalise and that trailing white space is trimmed rather than refused. They should check that resolve_api_base returns an error naming the first base instead of using the fallback. At the client level, construction should fail with the build-client op for an argument base, for an environment base, and for a control character.